Writing GPS tags to a folder of photos is slow and makes the app feel stuck. Every photo starts a fresh ExifTool, one at a time, and the main window stops handling events until each run returns. An abort click just sits in the queue. A broken or missing ExifTool is tried again for every remaining photo. Batches should use long-running ExifTool sessions, several at once when there are many photos, and keep the window responsive. Output must stay in table order, and no file may be written twice at the same time. Abort must stop new photos from starting. The console should end with a one-line summary: written, not placed, failed, and not tried after an abort.

Right now `TagWriter` takes a runner and the ExifTool path. `writeAll` walks the table with `first`/`next` and hands each photo row to `writer_.write(table_, row)`, and every call launches a separate process. The old abort test reads as though the window is blocked while ExifTool runs, because the click only lands between photos. The failure box begins "GPS tags were not written to N of M photos", and the memo gets no closing summary.

I want to move to sessions, meaning ExifTool processes that stay open and take one job after another. For big batches, several writers work in parallel. That pulls in some rules. First, table reads stay on the table's thread: `writeAll` calls `table_.first()` to store any edit in progress, then builds a `TagWriter::job` for each placed photo up front, and the writers only get copies. Second, results go into per-row slots and are shown in table order, not completion order. Third, two rows that point at the same file must never be in flight at once, or ExifTool would overwrite the file under itself. The batch's `DisplaySuspension` and the `ConsoleCloser` remain, so the main window is re-enabled however the walk ends.

Failure handling changes with sessions. A session can fail to start, or it can stop or crash partway through a photo. When one ends under a photo, that photo fails with the session's reason and a new session takes the next one. If the replacement also ends, I give up on the rest: each remaining photo gets "not tried: … ended twice in a row". Without that limit, a broken ExifTool would be restarted once per photo. If the session cannot start at all, there is one attempt, and every photo then fails with the same "could not start" reason while progress still advances for each. For a single photo, each command opens one session, so a start failure is reported once per command.

Abort now lands while a photo is being written. The photo in flight completes and counts as written, but its output text is dropped, and no other photo starts. Those remaining photos are counted as `notTried`, and `allWritten()` is false. The table is left on the row where the abort arrived, not at eof. `BatchOutcome::summary()` produces the closing memo line, and the failure dialog reuses it as its opening. Positions that are out of range still fail without reaching ExifTool.

The tests move to a scripted sessions fake. It records every call along with the session number that handled it, and it can answer, fail to start, end mid-photo, or reply based on the arguments. Because of that, the runner's program-path assertion goes away. In the mixed batch, the fourth photo's session crashes and the fifth photo is written by session 2. A separate test covers the two-endings cutoff and the start failure. An abort during the third of ten photos should leave 3 calls, 3 written, 7 not tried, and two info entries.

The concurrency test matters most. It uses sixty photos spread over forty files, with small sleeps inside `onRun` and a shared set of busy files. It checks that no file is ever busy twice, that every photo is written exactly once, that the info entries come out in table order, and that the number of sessions opened matches `TagWriterPool::writersFor`. On the Qt side, I also need to show that the window's thread keeps handling events while a photo is written. The writer waits on something only that thread can do, and the progress bar and the disabled main window have to be visible from it.